All sources sit in one flat directory, and every file includes headers by bare name, such as "SaleScan.h". That makes it hard to see which layer a file belongs to. The code should be grouped by area (reports, storage, platform, settings, support, sale), with includes that name each header's area, while the build stays the same.

The benchmark file includes ReportBench.h and BenchPair.h. It then pulls in report logic (DrawerCount, SaleScan, SaleSearch, SalesSummary) and storage pieces (CLocalFile, InvoiceFile, PaymentRecord, SalesFileHeader, DataFile, ByteCodec, TextFormat), all by bare name. Once the headers live in subdirectories, these bare names only resolve if every folder goes on the include path, and that defeats the grouping. So I write each include relative to the source root. The report headers go under reports/. Storage splits into files/, io/ and records/. Each block stays sorted alphabetically by full path.

ReportBench.h and BenchPair.h keep bare names here, probably because they stay next to this file. That is worth checking against the build. The other report, dialog and test sources need the same rewrite, and the build's include directories must point at the root. A clean build of every target, benchmarks included, is the real test. It should prove no stale flat path is left.